The network senders for sector, surface and animation changes are exposed as separate writable global function pointers, one per sender. Tests need to swap these senders out to watch what goes out and then restore them. Gather them so they can be replaced and restored as a group, while ordinary callers keep calling plain functions of the same names.

Right now drevNetWorld_SendSector, drevNetWorld_SendSectorFlags, drevNetWorld_SendSurface and drevNetWorld_SendAnim are each an extern function pointer initialised to a static sender. Tests assign lambdas to those globals and put the old values back afterward. That means every caller goes through a mutable pointer, and there is no single default to return to. I will put the four senders into a struct, drevNetWorld_calls, and keep a const drevNetWorld_defaultCalls copy. The four public names become ordinary functions that forward to their entry in the table. That way callers do not change, and the header declares normal functions again. The other table-style hooks, drevCog_calls, drevCollide_calls, drevPathMove_calls and drevPuppet_calls, suggest this same pattern is being applied elsewhere. That is better than keeping loose pointers or adding setter functions.

This sector test saves, overrides and restores sendSector and sendSectorFlags, so it has to use the table entries, not the old globals. The surface test has to change for sendSurface in the same way. The test should still check that FlushSync sends exactly 16 queued sectors in merged order, that the full and flags-only sends are told apart, and that the saved entries get restored.